A velmora link whose path carries an encoded NUL ("%00"), such as velmora://compress?path=%2Ftmp%2Fa.txt%00junk, is currently taken as a file name. The system reads such a name only up to the NUL, so velmora could act on "/tmp/a.txt" instead of what the link shows. Paths like that should be refused with a clear message.

ActionUrl::read already sorts what it decodes. Absolute paths go into paths, and relative ones go into relativePaths, which actionUrlProblem turns into a message. A path that decodes to a string with a NUL in it lands in paths like any other. That is wrong because the file system stops at the first NUL. I'll give ActionUrl one more list, pathsHoldingNul, and keep those paths out of paths. I could drop them silently, but then the user gets no explanation, so actionUrlProblem will report the first one. The message should show the NUL as "%00" so the user sees the whole name the link wrote. file: URLs need the same rule, and file:// with a host other than localhost should not quietly become a local path either.

The URL-parsing test should pin down a mixed link: one path holding a NUL and one clean path. The clean "/ok" stays in paths, relativePaths stays empty, and the bad path appears in pathsHoldingNul exactly as decoded, with QChar(0) in the middle. The parameterised test also has to compare the new field.